The scripted cursor test double cannot yet show which statement text each execution ran, and it cannot fail an individual execution in a chosen way. Its execute call only returns a fixed answer. Now that the table read paths (bRead, bReadInContext, bSeekOnKey, bDoRead) have real behaviour, tests need to see the SQL each read sends. They also need to script a sequence of runs where some succeed and some fail with a specific recorded error state, or with an unclassified one. That lets them check how the reads react to each outcome.

Today ScriptedCursor::bExecute counts the call, resets position to -1 and returns executeAnswer. That answer is a single value per cursor, so a test cannot tell which statement was run. It also cannot make the second run fail while the first succeeds. The read code probably creates several cursors through the driver, one per key stage or retry, so per-cursor settings would be awkward. I'd rather keep the record and the script on CursorDriver and give every cursor it makes pointers to a shared texts vector and a shared failures queue. That way one ordered log and one ordered script cover all cursors of a test.

On each execute, if texts is set and a statement exists, I append its text from GetStatementText().pszGet(). I store it as a std::u16string, so I need to include <string>. If failures is set and not empty, I pop the front entry. An entry of 0 means the run succeeds and returns 1. Any other entry raises a module error through RaiseModuleError on the cursor's error holder, with ERROR_UNIT_ORACLE_CURSOR, and returns 0. The error's code is the scripted value, which is the category the table reads. Tests also need an unclassified failure. I reserve RUN_FAILS_UNCLASSIFIED (0xFFFF) as a sentinel that raises with code 0. An empty or unset queue falls back to executeAnswer, so existing tests keep their behaviour.

Tests should check the recorded texts in order across cursors. They should also check that scripted failures are consumed one per run, and that the sentinel produces a code-0 error instead of a 0xFFFF one.